A report template or prepared report can hold pictures whose combined decoded size is huge, and reading the file decodes every one of them. That wastes memory and can exhaust it. Reading should cap the total pixels of one file's pictures, leave out the pictures beyond the cap, and report this once in the load errors.

Today the serializer's ReadPicture skips the length-prefixed class name, then hands the rest straight to Picture.LoadFromStream, so the decoder runs on whatever the bytes declare. The prepared-page picture cache does much the same. The limit has to cover a whole file, not each picture alone, so it needs state that outlives one ReadPicture call. The serializer is a short-lived object built per read, for example inside LoadFromStream or MergeObject. So I keep the counting object on the report and give the serializer only a forward-declared pointer to it, ImagePixels, null by default, meaning no counting. Forward declaring keeps the picture-cache header out of this header.

The pointer has to be set wherever a serializer reads pictures into a report. That means LoadFromStream, which resets the count when it reads the report itself unless it is reading an ancestor, and the merge path. Other places that build serializers still need a look. The count comes from the picture headers before decoding, and repeated identical bytes count once. Tests should cover several things. A file over the limit keeps loading, with the excess pictures cleared and one error line. Duplicates do not add to the count. Reading an ancestor keeps counting on, while a fresh read starts again from zero.